The startup entry written to the Windows Run key can name and start the wrong program. Today it uses the first visible .exe in the program's folder, sorted by name. If Quillmere sits in a folder with other programs, such as a portable copy unzipped into Downloads, logon can launch one of those instead. The path is also written without quotes, so a folder with blanks in it ("C:\Program Files\...") may make Windows start "C:\Program.exe". Enabling "start at logon" should always register the program that is actually running, at its real path, quoted.

At the moment, AddToStartup and RemoveFromStartup pick the name for the Run value by calling FindProgramFileName(ProgramFolder()). That lists the folder and returns the first "*.exe" in name order that is neither hidden nor system. ProgramFolder already reads the running module's path through GetModuleFileNameW, but only the folder part is kept and the file name is thrown away. RunEntryData then joins folder and name with a single backslash and puts no quotes around the result, and the header comment says so outright.

That gives two faults. First, the name comes from a directory listing, not from the process. Any other executable in the same folder that sorts earlier wins, and that folder can be Downloads, holding whatever else was unzipped there. The Run value is then named after that program and starts it. RemoveFromStartup makes the same choice, so it may also miss our own entry. Second, because the data is unquoted, a path with blanks is ambiguous to whatever launches it: "C:\Program Files\Q\Quillmere.exe" may be read as "C:\Program.exe" followed by arguments.

The fix is to stop scanning the folder and use the file name the system already reports. I will pull the GetModuleFileNameW loop out into a private ProgramFilePath helper, keep ProgramFolder on top of it, and add ProgramFileName, which returns everything after the last backslash. It returns none when there is no backslash or the path ends in one, and also when the path is empty because the UTF-8 conversion failed. Listing the folder with better filters would still be a guess, while the module name is exact and lets FindProgramFileName go, along with HasExeExtension and the FileSystem and algorithm includes. Both AddToStartup and RemoveFromStartup will use ProgramFileName, so adding and removing agree on the same value name.

RunEntryData will wrap its result in double quotes. The drive-root case has to stay right: the old code added a backslash when the folder was empty or did not end in one. Once a leading quote is in the buffer, "empty" means size 1, so the check becomes data.size() == 1 || data.back() != '\\'. "D:\" still gets no second backslash and comes out as "\"D:\\Quillmere.exe\"". The header comments need rewriting so they describe the quoting and the new function in place of FindProgramFileName.

In the tests, the RunEntryData cases change to expect quotes, including the Program Files path, with a comment on why. The machine-key round trip also expects the quoted path. The two FindProgramFileName tests go, replaced by one that pins down the real concern. It checks that ProgramFileName is "windows_tests.exe" and drops a "0-sorts-first.exe" next to it, which the old code would have picked. It then calls AddToStartup, and checks that the HKLM Run value exists under "windows_tests.exe" holding the quoted full path, and that no value exists under "0-sorts-first.exe". The test file now needs mStartUp.h for AddToStartup and RemoveFromStartup.

In that test I delete the decoy file and call RemoveFromStartup before the ASSERT on the read result. That way a failing read does not leave a stray file or registry value behind on a machine that ran the elevated tests. The data comparison comes after the assert so it never reads an unfilled buffer.